Writing a large file into a CMemFile byte by byte, or in small chunks, is slow. The block grows by only one growth step at a time, so every step means a fresh reallocation and a copy of everything written so far. Growth should keep pace with the file's size so that repeated small writes cost amortized constant time. A block attached with growth 0 must stay fixed.

Today CMemFile grows its block in growth-size steps, just enough to cover the new end of file. For a file that grows steadily, each overflow reallocates by one step and copies the whole buffer, so total work is quadratic in the final size. The fix I want is to pick a new size that is at least double the current m_bufferSize, rounded up to a whole multiple of the growth size. That keeps the step granularity callers might rely on and makes appends amortized linear. Simply raising the default growth would only shrink the constant, not the quadratic shape.

Edge cases: growth 0 still means fixed, and writing past the end must still throw CMemoryException. A starting m_bufferSize of 0 has nothing to double, so the required size decides. Doubling must not overflow uint64_t, and the requested size has to be clamped accordingly. The grow routine in the implementation probably needs this change, and SetLength probably goes through the same path. The header comments also need updating, because the buffer size is no longer tied to exact step multiples of what was written. Tests should check that GetBufferSize at least doubles across a growth event and is a multiple of the growth size once the file has grown. They should also check that a fixed block still throws, and that Detach returns memory releasable with free().